Parallel surface-finishing chains currently keep every link between passes, including ones that climb or drop far more than the slope limit allows. Such steep links should be cut out. The leftover pieces must stay as separate paths, without rejoining neighbouring passes, so that the toolpath respects the configured slope angle.

A combine is a linked chain of entities. Nothing removes the connecting steps where the tool's z jumps sharply between one entity's end and the next entity's start. I want a member function on the path class that walks the chain and measures each such step. The step counts as steep when its change in z exceeds 2·tan(slopeAngle) times its change in y. A steep step splits the chain. The rest goes into a new CPathCombine inserted after the current piece through next, so the caller gets one chain of pieces. The first piece is the original combine. If the step comes right after the head, there is nothing worth keeping before it, so I delete the head entity instead of making a one-entity piece.

There is another option, which is to mark steps and join compatible pieces later. That could fuse pieces from neighbouring passes by mistake. So a step whose y change is within kYMatch is never cut: both sides lie on one pass line and would only be rejoined. Entities that give no end point are skipped. If the combine or its head is null on entry, the function returns null; dropping the head always leaves the next entity.

The tests should pin down:
- the number of entities in each piece for gentle steps,
- one steep step,
- two steep steps,
- a step along a pass,
- a dropped first entity,
- that every step inside a piece meets the limit.

The LoopChain helper is deleted from the source file. CreatePathGroup now builds its loops through RegionsToLoops, so that helper and LoopChain probably need to be defined elsewhere, and that still needs checking.